The pixel-converter tests build their colour-tagged fixture clips (HLG, PQ, SMPTE 170M, full range) by running the ffmpeg command line with encoder colour options only. That gives correctly tagged files on the FFmpeg 5.1 command line, but FFmpeg 7 goes by the frames' own colour properties, and testsrc2 leaves those unset. The fixtures then come out untagged or mis-tagged, and the colour tests check the wrong thing. The fixtures need to carry the intended primaries, transfer, matrix and range whichever FFmpeg release generates them, so the suite means the same on both.

In initTestCase, each tagged clip starts from the lavfi testsrc2 source (64x36, 25 fps, one frame). It is then encoded with the shared h264 arguments, which are libx264 ultrafast with yuv420p, and the encoder flags are appended: -color_primaries, -color_trc, -colorspace, plus -color_range for the full-range clip. With FFmpeg 5.1's CLI those flags decide what goes into the stream. FFmpeg 7 gives precedence to the properties carried on the frames. testsrc2 leaves primaries and transfer unset, so the flags probably no longer reliably land, and the HLG and PQ fixtures stop being HLG and PQ.

My fix is to tag the frames themselves. I append format=yuv420p,setparams=… to the lavfi graph with the same primaries, trc, colorspace or range. I also keep the encoder flags, because 5.1 reads those. Dropping the encoder flags would be a gamble on 5.1. Relying on setparams alone would depend on how each release merges frame and encoder properties. Setting both is redundant but gives the same tags whichever wins. Forcing yuv420p before setparams keeps the pixel format fixed and matches the -pix_fmt in h264.

Four clips would repeat the same input boilerplate, so I write a small local lambda. It takes the setparams string and the encoder tags and returns the full argument list. For fullrange.mp4 the setparams string is range=pc:colorspace=bt709. Primaries and transfer stay unset there, as they are today. The odd.nut and DNxHD clips are left alone. They test geometry and codec rather than tags.

This belongs with other version-tolerance work elsewhere. The Matroska open test now compares videoRangeInfo against the range the file declares instead of a fixed "---", and an audio test feeds fewer packets because WAV packet sizes differ between 5.1 and 7.1. The tests that use these fixtures should still be read with that in mind. They should pin down that the converter sees bt2020 with HLG or PQ transfer, SMPTE 170M, and full range, not defaults. A quick check worth adding is that each generated file's stream parameters actually report the intended tags, so a future FFmpeg change shows up as a fixture failure rather than a confusing conversion mismatch.